Reading an Excel sheet into the grid places the first used cell at the grid's top-left instead of where it sits on the sheet. A grid saved with an empty fixed column or an empty header row therefore comes back shifted left or up, so every text lands in the wrong cell. A sheet should come in from A1: each cell keeps its address, empty leading rows and columns come in empty, and the grid grows to the used range's last cell. Reading a workbook back under a last-row footer should keep every record on its row. A sheet too large to read should be refused with the grid left untouched.

Today the load takes the sheet's used range and maps its first cell to the grid's first non-fixed cell. A sheet whose data runs from B2 to D4 comes in as a 3 by 3 grid with B2 at (0,0), and a lone cell at C5 gives a 1 by 1 grid. With one fixed column and one fixed row, the grid becomes 4 by 4 and B2 lands at (1,1). The fixed lines keep their place, but the sheet's own leading emptiness is lost.

That loss is the real bug, because Excel reports a used range that starts at the first non-empty cell. When our own grid saves an empty fixed column, or leaves the header row empty, the workbook's used range starts at B1 or B2. Reading it back shifts every column or row by one, so a save followed by a load no longer round-trips. The fix is to anchor the read at A1 rather than at the used range's first cell, and size the data area up to the used range's last cell. The B2:D4 sheet then gives a 4 by 4 grid with A1 empty and B2 at (1,1). With the fixed offset on top it gives 5 by 5, with B2 at (2,2). A lone C5 gives 3 by 5, and a lone A1 still gives 1 by 1. An empty cell in the block overwrites what the grid held there, while #N/A still leaves the cell as it was. I could instead store the used range's origin in the workbook or try to detect our own files, but anchoring at A1 is simpler and right for any sheet.

Reading from A1 makes the block asked of the server as large as the sheet's last used address, not just its used span. A sheet with one cell at XFD1048576 would ask for the whole sheet. So the size check has to run on the A1-anchored extent and must throw before any column or row count is touched. The grid must come out exactly as it went in. I won't put a number on the limit in the tests; the far corner is enough to exceed it.

The last-row footer needs a look. With fsFixedLastRow, the footer occupies the grid's last row. When the fixed lines are saved, the footer's line goes to the footer's row. When they are not, it is not written at all. Either way the load must put records 1 to 3 back on rows 1 to 3, keep the row count at 5, and leave the recomputed sum at "6.00". I need to check that the new anchoring does not push records into the footer row or add a row for it.

In the tests, I'll rewrite the used-range test around the A1 rule. It should start from a smaller grid, to show the grid grows to the needed size. It should check the overwritten A1, the #N/A-kept cell, the fixed-line variant, and a table of single-cell sheets at A1 and C5. I'll add a round-trip test for an empty fixed column, with and without a header row, read into a 2 by 2 grid that must grow to 4 by 4 with every cell equal. I'll add the footer round-trip in both SaveFixedCells settings, and the far-reaching sheet that must throw with the grid unchanged.

Elsewhere, a randomized test's "save CSV" step is probably being widened into saving in one of the grid's formats and reading back into a grid of its own. Once this anchoring lands, the workbook format could take part in that step. I'll check how that test's save-and-read-back step handles workbooks.